When the new-bet page opens, filling the second player list is slow with a large player table. It copies the first list entry by entry, and with thousands of players this costs several times more than it needs to. The page should open faster. Both player lists must still hold the same names in the same order, and each must still select the given player exactly, with case counting.

Today `FillLists` calls `Fill`, which reads the player names into a QStringList and hands them to ComboBox1 in one `addItems` call. It then goes back through ComboBox1 with `itemText(i)` and adds each name to ComboBox2 with its own `addItem`. One insertion per item is the expensive part for a list of thousands, because the combo box model grows and signals one row at a time. The names are already held in memory inside `Fill` and then thrown away. So I'll have `Fill` return its QStringList and give that list to ComboBox2 in a single `addItems`. While I'm there, I'll reserve the list to `RecordCount()` so it isn't reallocated as it grows. The other callers (tours, rounds) can simply ignore the return value.

For the selection I'll use `players.indexOf(player2)` instead of `findText` with MatchExactly | MatchCaseSensitive. `QStringList::indexOf` is an exact, case-sensitive compare and returns -1 when nothing matches, so the behaviour stays the same and the lookup doesn't have to go through the model. If the same name appears twice, both forms pick the first match. A test should open the form on a given match and check that both players, the tour and the round are the current entries. It should also check that a second player's name given in a different case leaves ComboBox2 at index -1.